When a ticket is handed to a printer again soon after an earlier attempt, the lookup for its spool job also picks up jobs with the same title from the second before the hand-over. An earlier job can then be taken for the new one. Only jobs from the second of the hand-over onwards should count.

Today, `DispatchUnits::print` builds its `since` time one whole second before `handedOver`, and `JobFollower::foundInQueue` does the same with `handingOverAt`. Both then pass it to `PrintSpooler::current().jobsTitled`. The comment says the scheduler keeps whole seconds, and the second taken off was probably there as a safety margin against rounding. But `toSecsSinceEpoch` already drops the fraction, so the hand-over second itself is a sufficient floor. The extra second lets in a job with the same title from the previous second, such as an earlier attempt at the same ticket, and that job can be mistaken for the new hand-over.

The fix is to start the window at the hand-over second, in both places, so that the dispatch path and the follower agree. I still need to check that `jobsTitled` compares with greater-or-equal. If it compares strictly, a job created in the hand-over second would be missed. Tests should pin down two things: a job in the hand-over second is found, and one from the second before is not. The shared grill fixture makes such cases cheaper to write.